When our style already supplies a sub-element rectangle, the base style is still asked to compute one, which is wasted work and may have side effects. Pixel metrics also treat a value of -1 as "not handled". Fallback to the base style should happen only when our style gives no answer.

In PelqaStyle::subElementRect the result of pelqaSubElementRect is combined with value_or, and the argument to value_or is always evaluated before the call. That means BaseStyle::subElementRect runs every time, even when our own rect is used. I want an early return on the engaged optional so the base style is called only when it is actually needed. I am not using a lazy helper or a lambda, because a plain if with an init-statement is clearer and matches how the other overrides are written.

PelqaStyle::pixelMetric falls back when pelqaPixelMetric returns nullopt, and also when it returns -1. Having two ways to say "not handled" is confusing, and it means a real -1 from our code can never reach the caller. I want the empty optional to be the only signal. The risk is that some branches in pelqaPixelMetric probably still return -1 to mean "defer". I need to find those and make them return nullopt. Otherwise the -1 would now go straight to callers. A test should check that a handled metric returns our value. It should also check that an unhandled metric and an unhandled sub-element both give the base style's results.